When the game starts without a data folder, it copies the default folder into place with a plain filesystem copy. That copy ignores the rules that govern every other write the game makes: it is not kept inside the game's folder and it puts no size bound on the files. Project folders that cannot be created are also passed over silently. The data copy should follow the same rules as all other writes. Any failure, whether of the copy or of making a project folder, should be reported with its reason, so that a player or maintainer can tell why a folder is missing.

Today `CheckDataFolder` returns early when the data folder exists. Otherwise it checks that the default folder is a directory and asks the player for confirmation. It then resolves the default folder with `fs::canonical` and runs a recursive `fs::copy` with `copy_symlinks`. If anything fails, it removes the data folder, but only when nothing stood at that name before. On failure it simply returns 0 with no explanation. `CreateProjectFolders` and `MakeListedFolders` call `platform::MakeFolder` and discard its result; a comment says the outcome does not matter. The platform layer now confines every change on disk to the game's folder: writes, appends, folder creation, renames, copies and stale temp-file removal. It opens the target folder one component of its real path at a time, without following links. The `std::filesystem` copy goes around all of that, and it also reads files of any size.

So I route the copy through `platform::CopyFolder`. I give it the source, the mapped data path and `kLargestDataFile` from the record model, so each copied file has the same bound that applies when data files are read. The confined layer already accepts a default folder that is itself a link, which the old `canonical` call handled by hand. I could keep `fs::copy` and add my own checks before it, but that repeats the check-then-act gap the platform layer closes by working through open folder handles. One path for all changes is also easier to reason about. The `data` local and the hand-written existed/remove logic go away. Whether `CopyFolder` cleans up a half-made data folder, and leaves alone something that was already there, still needs a look in its implementation. I do not want to lose the old promise that a pre-existing non-folder "data" is never removed.

Failures now carry a `platform::WriteProblem`. Its `reason` is UTF-8, while `ReportF` works in the game's CP932 text, so I convert the reason with `platform::Utf8ToCp932` before formatting. The copy failure reports the data and default paths along with the reason. For project folders I add a small helper, `MakeProjectFolder`, that calls the new `MakeFolder` overload and reports the folder and reason when it fails. Starting up still continues without that folder, as it did before. Both call sites in `MakeListedFolders`, and the one in `CreateProjectFolders`, use it. These changes need the includes for report, record and text.

Edge cases: the player declines the prompt, which still returns 0 without a report. The default folder is missing or not a directory, which also still returns 0 early. A file in the default folder is larger than the bound, or is not a regular file, and the copy should fail with that reason. A data link that points outside the game's folder should be refused rather than followed. A folder name containing a backslash is part of the name, not a separator.

Tests should show several things. A data path that links outside the game's folder is refused, and the outside stays untouched. A link to a folder whose name contains backslashes leads the copy into that folder. A refusal has error 0 and a reason. On the game side, I would like a check that a failed copy or a failed folder creation produces a report line naming the folder.